Humanoid figures can only be created empty, initialised and updated from received state. Whoever runs the per-frame unit step, draws the world or handles a humanoid announced by another copy cannot simulate, pose, arm or draw a figure, or create the local copy. Body types can also only be set up one at a time. The army tests need the four body types built without a GL context. The sword's mesh and the limb poses (standing, walking, swimming) should be reachable, so they can be drawn and checked. This lets headless tests drive soldiers the same way the game does.

The humanoid header now declares the per-figure data, the id counter, `fill_human_type` for one body type's measures and colours, and the lifecycle calls: `add_humanoid`, `init_humanoid`, `conditionally_update_humanoid`, and `update_humanoid`, which takes 4 values for a fixed figure and 7 otherwise. The units header is gaining `spawn_unit`, `simulate_units` and `draw_units`, which dispatch per kind. They need humanoid-specific entry points to call: spawning from an announcement, a simulation step, the sword swing step, and drawing of the body, weapon and sword. I am declaring those here rather than reaching into the implementation. I am also declaring `draw_participants`, for the name tags over other participants' figures.

For body types I am keeping `fill_human_type`. I am adding `make_human_type` as the GL variant that also compiles the six display lists. Alongside it go a game-start `init_human_types` and a `fill_human_types` that sets only measures and colours. The new test support calls `fill_human_types` from `fresh_game`, so it must not touch GL.

Pose selection and limb animation are split. `humanoid_pose` only classifies the unit: swimming below the water line (the units header now defines `WATER_LEVEL`), walking when |vx| + |vz| exceeds 0.1, otherwise standing. `animate_limbs` then sets angles for a pose at a time in seconds. This lets a test check the classification without drawing. Note that the walking threshold is strict: exactly 0.1 is still standing.

The sword mesh is exposed as references to fixed-size arrays, so the counts are part of the type: 48 vertices, 72 normals, 60 texcoords, and 80 faces of nine bytes each. It is in four material runs, pommel to blade, with the blade along Y from -0.5 to 0.5. `swordList` is compiled with the model lists. `spawn_humanoid` must return nullptr, after a message, for a kind outside 0..5.

Tests should pin down a few things:
- the pose boundaries, including exactly at the threshold and just below the water level;
- the rejection of kinds 6 and -1;
- that `fill_human_types` works with no display;
- that the sword table extents match the documented blade range.